The walk over the tokens does not act on what it finds. Parameters and other declarations are turned into queued records with numeric context and class references, and shadowing is checked later against separate tables. Function and destructor contexts are interned in a log and looked up by id. This indirection makes the function-header, destructor and `for` handling hard to read and to change, and the debug trace is only correct when nothing is queued. I want parameters declared and checked for shadowing as they are met, with identical warnings and trace output.

Today `parse_parameters` does not declare anything itself. For each parameter name it builds an `Effect::Parameter` carrying the name id, a `ctx_id`, a `class_ref` and the token index, then hands it to `w.emit`. Those effects are applied later to `Tables`, where `check_parameter_shadowing(Tables&, const Effect&)` rebuilds the context from the id, converts the class reference back with `class_ref - 1`, and works out the line from the token. `function_header` and `destructor_header` intern their context through `w.contexts.add(...)` and read it back with `w.context(ctx_id)` just to print the trace. The state struct even notes that the trace is only correct when there is no queue, because only then are the tables current.

The cost is indirection rather than a wrong result. Every context is an id into a log, every class is an off-by-one reference, and the order of declaration and checking depends on when the queue drains. The walk state is also being restructured into a single object that owns the symbol table, scope stack and class registry, so the header code has to move to that object anyway. This is the point to drop the effect step for parameters entirely.

I will pass the context as a `ContextName` value, which is three string views. For a function in a class body it is class name, "::" and the function name. Otherwise it is the name with empty separator and tail. For a destructor it is the class name (or empty outside a class), "::~" and the word after the tilde. The names in all of those views point at token names, so nothing needs storing, and I can drop the context log from this file. The class becomes a `std::optional<std::size_t>` rather than an encoded integer.

In `parse_parameters` I read the id and the line once. Then I call `check_parameter_shadowing(w, id, line, ctx, cls)` before calling `w.table.declare(...)` with `SymbolKind::Parameter`. The order matters: checking first means the lookup of an outer symbol cannot find the parameter that is about to be declared. The default-value scan stays as it is: it counts parentheses inside a default value, and elsewhere the first `)` ends the list. The destructor's parameter skip still stops at the first `)` without counting nesting. I will add a comment saying so instead of changing how it behaves. `trace_head` now takes a token index and finds the line itself, so `push_params_trace` and `handle_for` pass token indices. The trace text, including "PUSH Params  body_brace_depth=" and the ForInit fields, has to stay byte for byte the same. `handle_for` keeps its header lookup, with the vector type switched to `BigVector`.

Outside this file, the walk header, the main walk file and the shadowing checks are moving to the new state object in the same step. `check_parameter_shadowing` needs the new signature taking the walk, id, line, context and optional class. The effects header probably has no users left afterwards, and I still need to look for any remaining includes of it.

Tests should check several things. A parameter that shadows an outer declaration gives the same warning text and line. So does a parameter that shadows a member of the enclosing class, and the check must not misfire outside a class body. Parameters with parenthesised default values are all still declared. Destructor contexts print as "Class::~Name" inside a class and "::~Name" outside one. With debug on, the trace lines for PUSH Params, PUSH ForInit, and block push and pop come out unchanged.